The rules for what counts as a blank year or a whole-number year are written out separately in the year validation, the calendar, the date text code and the window. They can drift apart. For example, Auto Output treats a year of only spaces as entered. The date layer should read years one way everywhere and should hold no user-facing wording, so the window and the command-line tool say the same thing.

Today Validate_Year trims spaces and tabs itself and treats an empty result as Accepted. It then runs Read_Number_Form on the trimmed text, giving Zero for any number form of zero, Accepted for a whole number, and NotANumber for everything else. The same file maps verdicts to text through Year_Refusal_Message, so the date code depends on core/messages.h. Date text parsing keeps its own Read_Whole_Number and Trim_Blanks, and Is_Leap_Year hand-rolls a third copy. I am moving the whole-year reading and the trimming into a shared year_text header so every caller agrees. Validate_Year then asks Is_Blank_Year first. Next it asks Read_Whole_Year, where empty digits mean zero, so "0", "-0" and "+000" stay Zero. Only when the text is not a whole number does it fall back to Read_Number_Form on the Trim_Year_Blanks text, so "0.0" and "0e3" still get the zero message and "." stays NotANumber.

The message mapping moves into messages as Year_Refusal, beside a Verification mapping for the new VerifyAdvice. That way the messages depend on the date types rather than the reverse. The refusal test is updated to call it. Auto Output switches to Is_Blank_Year, so whitespace-only years now count as missing. Tests should pin blank, signed-zero and decimal-zero years, whole years with padding, and leap years with leading zeros.